The formatting of a file mode into the text stored in the `user.vostal.mode` attribute is private to one source file. Other code that writes or checks that attribute cannot reuse it and would have to copy it. One shared formatter is wanted so the stored format stays consistent everywhere.

Today `mode_text` sits inside this file's anonymous namespace. The loop shifts 9, 6, 3 and 0, so it always emits four octal digits, and the first digit carries the bits above the permission triplets. That is the exact form kept in `kModeAttribute`. Because it has internal linkage, nothing outside this file can produce that form. Writing a second copy elsewhere invites drift, for example a three-digit or `%o` variant that `parse_mode` and this layer might read differently. So I give it external linkage instead.

I move the definition out of the anonymous namespace, next to `has_no_bits`, which is already exported. I declare it in the header under `vostal::cloud`, beside `kModeAttribute`, with a comment naming the four-digit format. Its body stays as it is. `parse_mode` probably stays internal. A test should pin that 0644 formats as "0644", that 0 gives "0000", and that a value with a high bit set keeps the first digit.